The console uploader sends everything in the folders it is given, at full speed, and keeps no record of its diagnostics. Users who run it on a shared or metered line, or from a scheduled job, need more control. They want a cap on upload speed given as a rate like 500k or 5M. They want to send only matching files and skip others by name or path pattern. They want to send only files changed after a given date or time. They want the engine's diagnostics appended, with time stamps, to a file for later review. Bad values should be rejected up front with a clear message.

Today ConsoleOptions::parse builds a QCommandLineParser with a fixed set of options: retries, timeout, dry run, json, verbose, the profile handling and a few more. It fills the fields from them and checks each numeric value against a range, with a specific message when one is out of range. The options cover how a file is sent and how results are reported. None of them covers which files go, how fast they go, or where diagnostics end up. I need five new valued options: --bwlimit, --include, --exclude, --newer-than and --log-file. Each gets its own field on ConsoleOptions, and each follows the pattern already used for --retries and --timeout: validate once, set *error, return false.

The rate needs its own parser, because toInt cannot read "500k". I will write a parseRate helper around a case-insensitive regular expression. It takes a number with an optional decimal part and an optional k, m or g suffix, and whitespace is allowed. The suffix maps to a power of 1024, since the usage text promises 1024, 1024^2 and 1024^3. Anything that does not match returns -1. I also return -1 for any result above 1e12, which is far beyond any real uplink and keeps the value inside qint64 after the cast. parse then rejects any result below 1024, so the minimum is 1k. That one check covers malformed text, zero, and uselessly small rates.

Dates need care. QDate::fromString with ISODate would happily read the date part of "2026-05-01T18:30" and silently drop the time. So I branch on length: exactly ten characters is parsed as a date and becomes startOfDay, local time. Anything longer goes to QDateTime::fromString. Users will often type a space instead of the T, so I replace a space at index 10 with T first. An invalid result produces the --newer-than error message, which quotes both accepted forms.

The include and exclude values are lists, because both options can be repeated. An empty pattern would either match nothing or, worse, be taken to mean everything. So an empty string in either list is an error. I only store the patterns here. Matching them against the file name and against the path below the named folder, ignoring case and with * and ? not crossing a slash, is what the usage text promises. The scanning code that applies the filters still needs a look, as does the code that throttles to bandwidthLimit and opens logFile. The runner's header also probably needs to track albums apart from files, and to report which file is being converted.

I set logFile before the help check, alongside json and verbose, so an empty --log-file is caught early whatever the command. I add the new options in a second addOptions call so the existing aligned block stays as it is. The usage text gains a line for each option and a paragraph explaining how a GLOB is matched.

Tests should pin down parseRate for "500k", "5M", "1.5g", plain digits, upper and lower case, surrounding spaces, garbage, and values over the cap. They should check that --bwlimit 1023 is rejected and 1k accepted. parseDate should give local midnight for a bare date, and the same instant whether a T or a space is used. An invalid date or a bad time should fail. Finally, an empty --include, --exclude or --log-file should each fail with its message.